Several save-related test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a file, list a folder's files. The copies have already drifted apart. These helpers should exist once and be shared by every test that needs them.

This test file defines `contentOf`, `put` and `namesIn` in its anonymous namespace. `contentOf` returns "(unreadable)" when the open fails. `put` reports success only if the whole buffer is written. `namesIn` lists files, hidden ones included, sorted by name. The durable-save test, the two rich-text-box tests and the recovery test repeat some or all of these. The durable-save copy of `namesIn` also passes `QDir::System`, so the copies no longer agree. I will move them into one shared support header, `support/TestFiles.h`, under a `TestFiles` namespace. Each test keeps calling the short names through using-declarations, so the test bodies stay as they are.

The main risk is the `namesIn` filter. The shared version needs one set of flags. If it includes `QDir::System`, the durable-save test keeps its behaviour. The other tests that call `namesIn` would then also list system entries, such as special files or broken links, in their folders. That is probably harmless, because they compare against leftover temporary files, but I still need to check their expected name lists. The new header must also build for every test target that includes it. Then I should run all five suites and confirm nothing changes.